The folder pane tests let the pane's animations run on the machine's real clock, except in the spring-back test. Their outcome can therefore depend on how fast the machine is. Every test in the pane fixture should have its animations driven only by time the test advances on purpose, so results are repeatable.

Right now only ADragPastEitherEndSpringsBack builds its own gf::ManualClock and gf::ScopedClock. Every other PathPane test creates windows and panes that animate on whatever clock is in force by default, which is probably real time. Any test that clicks, scrolls or selects could then see an animation partly advanced depending on scheduling. I want the fixture itself to own a manual clock and a scoped override, so every test gets a deterministic clock. The order of the members matters. They must be declared before anything that creates windows, so the override is in place before any window exists and, because members are destroyed in reverse order, is still in force until every window is gone. The spring-back test then simply refers to the fixture's clock instead of making a second one. Nesting a second scoped clock inside the first would be confusing.

Other suites also need a look, because some of their tests relied on real time passing. In the grid tests, I settle the favourite fly-in directly rather than advancing 35*60. The fly-in has its own frame-by-frame test. I also give the favourite-click test a manual clock. Tests should still pin down that the spring-back behaves exactly as before when the clock is advanced by hand.